The Help button always offers online help and opens the web page, even when a README was installed with the program. Offline users, or users whose version differs from the site's, get nothing useful. Help should open the local README while it exists, ask about that instead, and otherwise keep going online.

Right now cmdHelp_Click shows the tips box, then always asks "Would you like to go to online help?" under a title made of kProgramWebAddress and the version. On Yes it starts openCommand(kOnlineHelpAddress). If that fails, it points the user at the web address. Another handler with the same name has the same hard-wired question and page (kHelpPage), so both need the same decision. I want the choice made in one place: a helper that returns the start's s.startup.HelpFile while that file is a regular file and the online page otherwise, plus a matching question that names the file. Both handlers will call these, so their question and target can't drift apart.

The check runs each time Help is clicked, not once at start-up. That way a README deleted after launch falls back to the online page. The failure message keeps pointing at the web address. Tests should pin the README question text, xdg-open receiving the README's full path, and the fallback to kOnlineHelpAddress once the file is removed.